Formatting a Timestamp as RFC 3339 costs more than it should. Each call builds its string from many small temporary strings, one per field and another for the fraction, and timestamps are formatted for every audit entry whose event text or signed bytes are produced. Verifying a log and listing its events should do less work per timestamp. The text must stay exactly what it is today for every value: four-digit year, "T", the fraction without trailing zeros or left out when zero, and a final "Z".

Today to_rfc3339 reserves a string and calls append_padded for each of the six fields. append_padded makes a std::to_string temporary every time. When nanos_ is non-zero it also builds a separate fraction string, pads it to nine digits, erases trailing zeros with find_last_not_of, and appends it. That is up to eight temporary strings for one short piece of text, all in a path that audit logs hit once per entry.

I plan to write the digits straight into a small stack buffer, using a helper that fills exactly `width` digits from the right by repeated division. I then build the std::string once from the filled range. I prefer this to reusing one scratch std::string, because every field has a known width and the longest result fits easily in 32 bytes. The fraction is written in place, and trailing zeros are dropped by stepping the end pointer back while the last character is '0'. Since nanos_ is non-zero there, the loop always stops on a non-zero digit and never reaches the dot.

The old padding never cut digits off, so any field above its width used to print in full. The fixed-width helper writes only the low digits. For the fraction, the old code printed every digit of a count of one billion or more, which is ten digits for an unsigned value. The new code has to do the same, so it uses a width of 10 in that case, and the buffer must have room for it. The year is a bigger question: a year above 9999 or below zero would now come out changed. I still need to check that the earlier part of the function keeps day_number within four-digit years.

Tests should compare the output with known strings across fraction shapes: zero nanos, exactly 100000000, 1, a value with inner zeros, 999999999, and a count of one billion or more from from_unix. They should also cover a year with leading zeros and the ends of the supported range. Parsing each result back with the new text readers should give the same instant.